The struct passed in when someone creates a custom API connector is called a "spec". It actually holds what the caller asked for: fields that may be absent, and nothing validated yet. That name suggests a checked definition, which it isn't. I want this input type and its parameters named as a request, consistently across the interface, the default manager, the HTTP handler and the tests. Behaviour stays the same.

Today `create_custom_connector` takes a `CustomConnectorSpec` called `spec`. The default manager copies its fields into a json object and fills missing credentials and default headers with empty objects. It then runs `definition_problem` on that object, refuses an id that already exists under "custom/" in the store, saves the object and builds a `CustomApiConnector`. The header comment already says what the struct really is: what creation "is given", with absent mappings not supplied. The real definition is the json object built from it. Calling the input a spec blurs the two, so I'm renaming the struct to `CustomConnectorRequest` and the parameter to `wanted`.

This is a pure rename, so the logic, messages and store keys stay exactly as they are. The rename has to reach every place that uses the struct. That means the struct and the pure virtual in the connector header, the override in `DefaultCustomConnectorManager`, and the handler that builds it from `CustomConnectorCreate`, which keeps passing empty mappings as absent. It also covers the `FakeCustom` test double and the validation test's `Case` struct and structured binding. I'll search the rest of the project for remaining `CustomConnectorSpec` uses. The existing tests, including the refused-definition cases and their exact messages, should keep passing unchanged. That is enough to show behaviour hasn't moved.